When a flash stops on StatusProtected, the message only says a sector is protected and tells the user to remove the protection. It does not say that a locked boot block can never be unlocked. Users need to know which region is protected and whether it can be lifted at all. The flash tests also need a way to start a rig from a given ROM image, with or without sector protection.

The status word and the exit-code table now say "a sector or boot block", and the next-step text explains that this utility cannot lift protection. It says a sector can be unprotected in a device programmer, while a locked boot block stays locked. The engine's last line is meant to name the region, so FlashRun keeps a pointer to the chip entry in the run state. ResetFlashRunState clears that pointer to nullptr so a stale chip does not leak between runs. To test this, the fixture needs a rig whose adapter starts from known ROM contents and a chosen sdp setting. StartWithRom writes the bytes to adapter.rom under the given directory, truncating any earlier file, and sets romPath and sdp on the first adapter.

It also deletes any ".sdp" file next to the ROM. That is probably where the simulator keeps protection state, and a leftover one would carry an old setting into the next test. I set the path and flag directly on the first adapter instead of adding a ChipRig parameter, so each test can seed its own image. Tests should check that the protected status comes back before any erase, and that the final engine line names the right region.